The configuration text format (turning a device image into editable text and reading it back) has no fuzz check and no regression replay. Nothing asserts that a refused text comes back with a usable message and nothing else, or that an accepted text yields an image of its model's proper length. Nothing asserts that any image of any model survives the trip to text and back byte for byte, or that writing it out again gives identical text. I want a check that holds these properties for arbitrary input, and I want saved fuzz inputs replayed in the ordinary test build so fixes stay fixed.

The shared checks file already has per-target checks such as ReplyInput, and the regression test replays saved inputs for each target through them. Text parsing is probably the most exposed path because it reads whatever a user types, yet it has no target. I'll add TextInput. It takes arbitrary bytes and gives them to TextForm::ParseConfigText as a QByteArray. If the parse is refused, the result must carry an empty model and image, a non-empty message, and a line and column that are not negative. If the parse is accepted, FindDevice must know the model, and the image length must equal that row's Capacity in DeviceTable. ConfigToText of the result must parse back to the same model and image, and writing that again must reproduce the text exactly.

Random bytes will rarely form accepted text, so I also use them to build an image directly. Byte 0 modulo DeviceCount picks the model. The remaining bytes fill an image of that model's capacity; they are truncated if too long and padded with zeros if too short. The text of that image has to parse back to the same model and image. As a cheap extra check, FieldTable::DiffImages of the image against itself must be empty. An empty input skips this second half, since there is no byte to pick the model.

The header comment says "byte % 6", which assumes six models; the code uses DeviceCount, so it stays right if the table grows. Faults return strings, and for image mismatches the Hex of the image is included so a failure can be reproduced. The regression test gets a text_data/text pair that reads the "text" input directory through addInputs, like the reply case. Its header comment should mention that texts keep their round trip. The fuzzer target and the seed corpus for "text" still need checking elsewhere.